The replacement test that copies the folder at the moment of exchange acts on every exchange in the process. Settings written on their own worker also go through exchanges, so the copy can be taken at the wrong moment. The hook should act only when the test's own item is replaced.

Right now the test installs a `hooks.exchange` that ignores its arguments. On every call it copies `path("")` into `copy` and returns false. The hooks are process-wide. So if anything else in the process replaces a file through the same mechanism while the test runs, the hook fires for that exchange too. Settings written on their worker are probably the case here. The copy then records the folder at an unrelated moment, or it is taken twice, and the `EXPECT_TRUE` on `copyItem` can fail when the target already exists.

I'll keep the hook but read the second argument, the placed path. It should copy only when `QDir::cleanPath(placed)` equals `QDir::cleanPath(item)`. Cleaning both sides avoids false mismatches from trailing slashes or dot segments. For other exchanges the hook still returns false, which leaves them alone as before. The saving and document-file tests that install exchange hooks need the same filtering on their own package or file. The test should still pin that the copy, taken at our item's exchange, holds the complete new package.